The Help button in the Environment Settings dialog is always disabled, so users cannot reach help from it, even though F1 there opens the manual's page on the dialog. The button should open that same page, in front of the dialog, whenever the manual is available.

Right now the constructor creates the Help button and calls setEnabled(false) unconditionally. F1 inside the dialog already opens the manual's page on it, in front of the dialog. I would rather not duplicate that logic and risk the two paths drifting apart. So the click handler builds a KeyPress event for Qt::Key_F1 with no modifiers and sends it to the dialog through QCoreApplication::sendEvent. The button and the key then behave the same by construction.

The button is enabled only when main_.Entries().ShowHelpTopic is set. Without the manual's window there is nothing to show, and a greyed button is more honest than one that does nothing. I need the QKeyEvent and QCoreApplication includes. A test should open the dialog modally, check that BtnHelp is enabled, click it, and find a help window owned by the dialog whose current page is environment-options.md.